Several test files each define their own small helper that runs a case text and asserts that the run succeeded, printing the engine's error text and error line if it did not. The copies are nearly identical but drift in small ways, and every new test file that needs the same check has to paste it again. I want a single shared way to run a case that must succeed, next to the existing case-running test utilities, so that all suites report a failed run the same way and the check is maintained in one place.

Today the integration tests, the right-hand-side tests and the result-table tests each carry a private run_ok in their anonymous namespace. Each one makes a TempDir and a RecordingServices, calls testing::run_case_text, and then asserts that run.outcome equals RunOutcome::Success, streaming RUN_STRINGS.RUN_ERROR_TEXT and RUN_STRINGS.RUN_ERROR_LINE into the failure message. The only differences are cosmetic: one copy holds the result in a const auto, and one wraps the message over two lines. The logic is the same everywhere, so nothing forces it to be local.

The shared test header already holds run_case_text, CaseRun, TempDir and RecordingServices in velkaspor::testing. That makes it the obvious home for the helper. I'll add an inline run_case_ok(const std::string&) there, with the same body as the local copies, so behaviour stays the same for every caller. I thought about putting it in a separate header or making it a fixture method. But the tests are plain TEST cases with no fixture, and a fixture would mean rewriting every test signature for no gain. A free inline function next to run_case_text is the smallest change.

Moving the assertion into the header adds two dependencies. ASSERT_EQ needs gtest, so the header has to include gtest/gtest.h. RUN_STRINGS has to be visible there too. It probably comes from casedata/case_parameters.h, so I'll include that. RunOutcome is probably already reachable through engine/worker.h, which the header includes for run_case_text, but I should confirm that it compiles cleanly without relying on what each test file happened to include first. Adding gtest to this header is acceptable because the header is test-only.

In each of the three test files I'll delete the local run_ok, add using testing::run_case_ok beside the existing using declarations, and rename every call site. The call sites include string literals, std::string concatenations built in loops, and DECAY_CASE plus a suffix. All of these already produce a std::string or convert to one, so the signature fits. The continuation lines of the multi-line calls were aligned under the old, shorter name. I'll leave their indentation alone, since it only affects appearance. RecordingServices and TempDir may still be used directly elsewhere in these files, for example in the stop-from-another-thread test, so I'll keep those using declarations. Other test files may have their own copies under a different name. That needs a search, but I'll only touch the ones I know about.

One property carries over unchanged. Because run_case_ok returns void, a failing ASSERT_EQ inside it only ends the helper, not the calling test. The test then goes on to read CASE_ARRAYS and CASE_PARAMETERS left by a failed run. That was already true of every local copy, so moving the code neither adds nor removes it. Whether callers should guard against it is a separate question I may look at later.

No new test is needed. The existing suites exercise the helper on every call, and the success cases must still pass with identical numbers. What I need to confirm is that all three files compile against the shared header without their own copy, and that no leftover run_ok causes an ambiguity. A deliberately failing case text should still show the engine's error text and line in the gtest output, because the message streaming is unchanged.